The Presets window is bound directly to the whole main panel class. It cannot be built or tested without the full panel, and it pulls in the panel's header. The window should depend only on the few panel services it actually uses. The Options and Order Table windows are getting the same decoupling.

Right now Presets holds a frmMainForm reference and forward-declares that class. The source includes core/frmMainForm.h and core/SettingsFromPanel.h. The window uses only a narrow slice of the panel: settingsManager() for the store, form().topMost() for its own topmost flag, platform().dialogs for the yes/no prompt, and LoadSettings, setCurrentSettingsName, setButtonActionValue, feed and calculateLotFromRisk after a load. I will define that slice as a PresetsHost interface in ui/presets and have the constructor take it. The panel's topmost state becomes a plain query, panelTopMost(), instead of reaching through form(). I choose a dedicated per-window host rather than one shared panel interface. That matches what OptionsForm and frmOrderForm get, and keeps each window's dependencies explicit.

Behaviour should not change. storeOf still throws logic_error when the store is missing. The load path still falls back to findByName when the store changed underneath the list. The panel has to implement PresetsHost, and the call site that constructs Presets needs a look. A test with a fake host should pin down three things: a load calls LoadSettings with the resolved index, the name and the settings-changed slot get set, and a missing store throws.